The simulator's command line needs a way to choose a timing model, either flat or m4. An unknown model name should be rejected with a usage error that lists the valid choices. Combining an explicit --cpi with the m4 timing model should also be a usage error, since the two conflict.

The bad-input table test runs each argument vector, checks that the exit status is exit_code::kUsage for usage mistakes, and checks that the last line of output names the offending argument. Today --cpi is validated there (zero, too many decimals, too large), but nothing lets a user pick a timing model. I am adding a --timing option that accepts flat or m4. A cycle-accurate model like m4 probably computes its own cycle counts, so a user-given --cpi has nothing to apply to under it. Silently ignoring --cpi would hide the mistake, so I reject the pair outright.

Other files need work too: the argument parser has to accept --timing and check the combination after all arguments are parsed, because --cpi can come after --timing or before it. The help text probably needs updating as well. The test should pin two rows. The first is an unknown name such as m3, whose message lists the valid names ("no such timing (flat, m4)"). The second is --timing m4 together with --cpi 2, whose message reads "--cpi and --timing m4". Both must exit with kUsage.